When a trait is displayed in the by-ID view, a damaged record in table1.dat can end up shown under the wrong trait. This happens when the record's trait index still points at a valid trait, just not the one that ID_Line.dat places at that spot. Today only indexes that point outside the trait or SNP lists are reported as damage. A record that belongs to another trait should also be reported as a damaged dataset, with a message that names the trait, and should not be shown. This keeps users from reading wrong data without any warning.

In display_result, each record in the trait's run is decoded. The only check is that head.traitIndex and head.snpIndex fall inside tables.traitNames and tables.snpNames. If either is out of range, damaged() is called with "table1.dat refers to a trait or SNP that is not listed." and the method returns. A record whose trait index is in range but belongs to a different trait passes that check and goes into rowRecords. The view then silently mixes in another trait's data.

I will find the index of the displayed trait once, before the loop. The comment says the name list is sorted, so std::lower_bound finds it by bisection instead of a linear scan. If the name is missing, the index is -1, and then every record mismatches. After the existing bounds check, I compare head.traitIndex with that index. On a mismatch I call damaged() with "table1.dat holds a record of another trait where ID_Line.dat places %1." filled with the trait name, and return the same way, so the existing cleanup probably still runs. The bounds check stays first, so records that point outside the lists keep their current message.

The test should become data-driven, with offset, bytes and expected detail as columns. The first row keeps the old case: writing at 16 * 2 + 4 puts the SNP index past SNPlist.dat. The second row zeroes the four bytes at 16 * 3. That is record 3, inside T2's run of records 2 to 4, and the zeroes probably make it name T1. The folder name comes from the data tag so the rows don't collide. Both rows should show exactly one dialog with the full message, and afterwards rowCount should be 0, there should be no model, and no override cursor should be left.